When the program is started with an argument that is not valid UTF-8, such as a file name in Latin-1 or another legacy encoding, the command line built from runtime::record.argv carries those raw bytes on as if they were text. That can stop the start or leave a broken string. The command line should always come out as valid UTF-8. Each byte that cannot be read as part of a proper sequence should show as the replacement character, and all valid text should pass through unchanged.

Today command_line() copies each runtime::record.argv[i] straight into a std::string. It then quotes the argument when it is empty or holds a space or tab, and joins the arguments with spaces. Nothing checks the encoding. The arguments come from the operating system as bytes, so a file name in another encoding passes through as bytes that are not UTF-8. Whatever consumes the line downstream probably expects valid text and fails on them.

I will run every argument through a lenient decoder before it is quoted. It reads each sequence by its lead byte. 0x00–0x7F is one byte, C2–DF starts two, E0–EF starts three, F0–F4 starts four. Any other lead is invalid, which covers stray continuation bytes, C0/C1 and F5 and above. A sequence must fit before the terminating NUL, and every following byte must be 10xxxxxx. For three-byte sequences I reject E0 followed by a byte below A0, which is overlong, and ED followed by a byte at or above A0, which would be a surrogate. For four-byte sequences I reject F0 below 90, which is overlong, and F4 at or above 90, which is past U+10FFFF. When a sequence fails I emit U+FFFD and move on by one byte, not by the whole claimed length. That way a truncated sequence followed by good text keeps the good text.

Replacing bytes keeps the start going, where rejecting the argument would stop it. Tests should check that ASCII and valid multibyte text pass unchanged. They should check that a lone 0x80, C0 AF, ED A0 80, F4 90 80 80 and a sequence cut off at the end each give one U+FFFD per bad byte. They should also check that an argument with spaces gets its quotes after the cleanup.